Several source files have drifted from the project's clang-format style. The drift shows up in brace placement, the wrapping of long argument lists and the layout of lambdas passed as arguments. The sources should be made to match the formatter's output, so that later edits do not pick up unrelated whitespace churn and any format check passes cleanly. Behaviour must not change.

In this benchmark driver, main loops over the click cases and registers each one through benchtable::add. The lambda is hand-wrapped onto its own continuation lines, and the ->Unit(benchmark::kMicrosecond) call dangles on a separate indented line. The formatter wants the lambda opened on the same line as the add call. The click arguments should repack to fill the column limit, leaving c.repaint on a continuation line, and the closing brace should take the Unit call directly. The same drift appears elsewhere: function braces sit on the signature line, aggregate initialisers are packed by hand, and nested calls break early.

I am running the formatter over the whole tree rather than touching lines by hand, so that the result is exactly what the tool produces. The captured context and c, the strings converted with QString::fromLatin1 and the microsecond unit all stay as they are. There is nothing to test beyond building, checking that the benchmark table still lists the same cases, and confirming the formatter reports no further differences.